Two different sources that share a file name, such as C:\a\clip.mkv and E:\b\clip.mkv, currently get the same derived names. That means the same stats file, log, output file and wrapper script. The second pick silently overwrites the first one's wrapper, and queued jobs end up writing over each other's results.

Each distinct source should get its own set of names, using the next free numbered variant like "clip (2).mkv". Picking the same source again should keep its existing names. If the wrapper cannot be written, the job should fail with a clear reason instead of a missing script later.

Right now `derive_job_files` takes `file_name(s.infile)` and builds the stats path, the log path and the output path from it directly. For an input that is neither an AviSynth script nor opened directly by x264, it writes `avs\<name>.avs` and makes that the input. The call to `os.write_file` has its result ignored, with a comment saying a failure only shows up later as a missing script. Nothing checks whether any of these names already belongs to another source. The existing test even says a later pick of the same file name overwrites the wrapper. That is the bug: two folders holding "clip.mkv" share one wrapper, one stats file and one log.

To detect a collision I need two sources of truth. The first is the wrapper on disk. If `avs\<base>.avs` exists, I read it and ask `wrapped_source` from input_probe which path it names. If the file is unreadable, names nothing, or names another path (compared case-insensitively with `upper`), the base is taken. The second is the queued job list. A wrapper check alone misses direct inputs, which have no wrapper, and it misses the output folder. So I'll collect, per job block from "@echo." to "@echo+", every double-quoted name on its lines, each keyed by the job's input. The input is the first quoted name on the "@echo Input:" line. Names are upper-cased because Windows ignores letter case. Batch lines double the percent sign, so "%%" must be read back as "%" before comparing, or a log like "100%.y4m.txt" would never match.

The check "used for another input" is what keeps a re-pick stable. A queued job's own names are tied to its own input, so picking that source again does not count as a collision. For a wrapped job, the input I compare against is the wrapper path rather than the source. That is probably what the queued block's Input line carries for wrapped jobs, and the wrapper check already covers source identity. I loop n = 1, 2, … over base names "clip.mkv", "clip (2).mkv", and so on. A name without an extension gets " (n)" appended. All four names follow from the one base, so stats, log, output and wrapper stay consistent. The empty wrapper name of an unwrapped job is skipped.

An alternative would be to make names unique by hashing the full path. But users read these names in the output folder, and a re-pick must land on the same names, which numbering gives naturally. Another option is to simply refuse duplicates, but that stops legitimate jobs.

The write result now matters. If the wrapper cannot be written, I return "Cannot write FILE: " plus `os.last_error()` and leave the settings fields untouched, which is why the names are assembled in a local `JobNames` first. The return type becomes `std::optional<std::string>`, and `used` defaults to an empty `NamesInUse`, so plain callers still compile. Callers such as the CLI's job building probably need to build a `NamesInUse` from the queue, extend it with `add(queued, from)` as jobs are appended, and report the error. The CLI's new `fail` code 1 for unwritable files fits that, though the wiring still needs a look.

Tests should pin down several cases: a fresh name; an own wrapper kept; another source's wrapper pushing to "(2)"; a queued source keeping its names; a clash through the stats name, the output name, and a log with "%" as escaped; upper-case input still colliding; and an extensionless name. The old overwrite test changes to a same-source re-pick.